The file operations in the platform layer report failure by returning a bool and writing an errno value through an optional int pointer. Each caller and test has to declare a spare int, pass its address, and check the two apart. It is easy to forget the check, or to read a stale value left from an earlier call. Deleting a file, deleting an original after syncing its folder, and removing one's own file should each return a single result. That result should say whether the call succeeded and, if not, carry the error code. It should read the same way the rest of the platform calls do.

Today deleteFile, deleteOriginal and removeOwnFile all take an int* err and funnel failures through fail(err, code), which returns false. removeOwnFile falls back to EIO when errno is zero after unlinkat fails. deleteOriginal chains syncFolder and deleteFile with &&, sharing the same err pointer. The tests in this file mirror that shape. They set err to 0, call, then compare err separately, and in one test they only check that err is nonzero when the delete was refused. Nearby code is already moving to a Status value: listPlainFiles, enterFolder, IniFile::write, journals::markUndone and TempFile::keepReplacing now return something with ok(), error() and a bool conversion. So I want these three calls returning Status too, not a second ad hoc convention.

In the implementation, each fail(err, X) becomes Status::failure(X), success becomes a default Status, and the unlinkat failure becomes Status::lastError(). Whether that keeps the EIO fallback when errno is zero still needs a look. deleteOriginal can't use && across Status values without losing the error, so it returns early on a failed syncFolder and otherwise returns deleteFile's result. The failure.h include probably goes once nothing here calls fail. The header declarations and any other callers that pass &err need updating as well.

The tests should pin down the exact codes through .error(). A read-only name gives EACCES. A name absent from the held folder gives ENOENT even though a same-named file exists in the current directory. A default-constructed FolderHandle gives EBADF and leaves the cwd file alone. A name with an embedded NUL gives EINVAL and leaves "a" in place. In the table-driven test, comparing .ok() against the expected outcome is enough. The old "err is nonzero on refusal" check goes away, since error() on a failed Status carries the code.